The card table window is locked at 770 by 493 pixels. On a large or high-resolution screen it stays small, and it cannot be resized or maximised. The player should be able to resize or maximise the table, and everything on it should grow with the window: cards, the opponent's portrait, the other pictures and the focus frame. Pictures should stay sharp at the larger size. Marking and returning cards must work the same at any size, and a screen reader must still say whether a card is marked.

The table constructor calls setFixedSize(770, 493) and lays every control out in fixed pixels. Several places depend on those pixels. NameCards and MoveCard decide whether a player card is marked by comparing its live y() with kCardRowTop, which is 352. MoveCard shifts a card by dy with move(). ResetCardRow moves each card back to kCardRowTop. paintEvent draws the focus frame two pixels outside hintShape_. DrawFace sets the portrait's device pixel ratio to the picture scale, so the face always covers 250 by 300 on the table.

To let the table follow its window, I drop the fixed size and resize to kTableSize instead. After the children are built and their event filters installed, I hand the window to a WindowScale that follows the window's size, the same helper the title window uses in its follow-zoom mode. The order matters. Capture has to run after every control sits at its 1x place, because from then on the helper places controls at the current factor. When it emits scaled, RefreshPictures reloads the labels' art. DrawFace has to run again as well, because the portrait is composed from several parts rather than loaded from a single file.

Once controls are scaled, the pixel logic breaks. A card at 1x y 352 drawn at factor 1.5 has a live y() of 528. A card raised by dy lands at roughly (352 + dy) × 1.5, which can still be above 352, so it would be named and announced as unmarked. I could scale kCardRowTop by the factor on each comparison, but rounding makes that fragile. Instead all card logic works in the 1x coordinate space: NameCards reads BaseGeometry(card).y().

Moving a card needs the same treatment. A plain move() would only shift the live widget, and the next rescale would put the card back at its captured base place. So MoveCard takes the base rectangle, translates it by dy and stores it with PlaceAt. The announcement is worked out from place.y() + dy, without reading the widget back. ResetCardRow puts the base top back at kCardRowTop the same way. This keeps one source of truth that survives resizes, which matters because a resize can land between a mark and a reset.

For the painted parts, the focus frame's offset and pen width both come from ScaledLength(this, kFocusFrameWidth), and the width is passed to DrawFocusFrame explicitly. I still need to confirm that kFocusFrameWidth matches the 2 pixels used until now, so nothing changes at 1x. The portrait goes through PictureAtScale with ScaleOf(this) and devicePixelRatioF(), so at larger factors it fills its scaled label instead of staying at 250 by 300. Its art is still composed at pictures.scale, so at high factors it may be upscaled. That is acceptable, but worth checking by eye. Outside this file, Program now remembers whether the table was maximised or full screen and where it was placed, and the title window follows the zoom keys. I should check that opening the table maximised still triggers a rescale before the first paint.

Tests should cover these points. At a non-1x factor, MoveCard followed by NameCards should give the marked name, and ResetCardRow should return the base top to exactly kCardRowTop. A resize after a card is marked should keep it marked, both in the name and in where it is placed. The focus frame width should grow with the factor. At factor 1 the geometry and names should be unchanged.